Headers across the project are included by bare file names, and tests use relative paths such as "../e2e/support/PhotoPictures.h". That only works with a long list of include directories, and it hides which module each header belongs to. Every include should be written as a path from the source root.

Right now PhotoWindowPair's source file pulls in APICall.h, MessageBox.h, PhotoLoader.h, Unicode.h and the rest by bare name. That depends on each module's folder being on the include path, and nothing in the file says where a header lives. Other files do the same. Test sources even reach sideways with "../e2e/support/...". I am switching every include to a root-relative path that shows the layer and platform, such as base/core, base/win, common/win, widget/core and widget/win. After that, the build should only need the source root as an include directory. I am sorting each block alphabetically by full path, with the file's own header first.

Where a bare name like resource.h was ambiguous, the headers now have distinct names, for example checker/win/PruvoResource.h and manager/win/HouseResource.h. The build files still need a look, so that the root is on the include path and the per-folder entries can be dropped. Nothing changes at runtime. The real test is that every target, the gtest suites included, still compiles once the old directories are gone.